When a COMMIT goes out to a server database and the answer never comes back, because the connection drops or the server stops responding, the call is reported as failed today. The transaction may in fact have been stored, so callers can redo work that is already saved, or report a loss that did not happen. I want such a commit settled by asking the database what actually became of that transaction. Stored means the commit counts as successful. Otherwise it fails as a lost connection whose text says whether the transaction was not stored or is not known yet. Callers should be able to read that outcome afterwards.

Today commit() clears the status, calls the backend's commit, and turns any failure into setFailure. A lost answer looks the same as a refused COMMIT. The backend alone cannot tell the two apart, because the connection that carried the COMMIT is gone. The only party that knows is the server, so I ask it on a fresh connection with the same profile. To do that I need an id for the transaction. On Postgres, beginForChange can read pg_current_xact_id() in the same exchange as BEGIN. The backend then reports that id through commitInDoubt() when the COMMIT's answer is lost. loseConnection has to reset the id so that it does not leak into the next transaction.

The extra connection should not repeat the backend and settings logic that connect() already has. That logic is a DBMS switch plus WaitLimits::take on DBParm. I pull it into newBackend() and connectSettings(), which askCommitOutcome reuses. connect() now chooses the dialect from namesPostgres and no longer sets it inside the same branches. I expose askCommitOutcome publicly and keep lastCommit() as a CommitRecord with the outcome, whether the answer was lost, and the transaction id. This gives a caller that got "not known yet" a way to ask again later. askCommitOutcome must leave the Transaction's status alone. settleLostAnswer is what maps the outcome onto the status. Committed clears the status so that SQLCode is 0 and m_commits increments. NotCommitted and NotKnown keep the lost-connection error (the test expects SQLDBCode 3113) and append a clause saying which case it is. An ordinary failure records NotCommitted with answerLost false. The connection stays lost in every case.

The test has to cover three orderings, using a stopped server process and a hook (CommitAnswerLostStep) that runs between the give-up and the question. In the first, the process resumes and commits, so the result is Committed and success. In the second, it is terminated first, so the result is NotCommitted. In the third, it stays stopped, so the result is NotKnown, and a later ask reports the transaction as stored. SQLite is skipped, because an embedded database always answers its own COMMIT.